Large theme libraries are now meant to be read a part at a time, but the only ranged read we have reopens the file by path on every call. If the library is replaced by a rename between two reads, one listing can mix bytes from the old and new files, and a size checked on one open may not match the file read on the next. I want a way to open a regular file once and read any number of ranges from that same file, against its size at opening. One-off range reads should keep behaving as they do now.

Today ReadFileRange builds a ReadableFile from the path, fails with CannotOpen if that does not open, checks offset and size against in.Size(), and loops over in.Read until the buffer is full, treating any result of zero or less as ReadFailed. Each call is self-contained. That is fine for one read, but the theme library reader will issue many ranged reads over one file: an index first, then entry texts and blocks. Between calls the path can come to name a different file. Offsets taken from the first read would then be applied to the second file, and the range check would use that file's size.

The fix is to hold a descriptor across reads. I'll add a small non-copyable object that opens the file once, records st_size from fstat at that moment, and serves ReadAt(offset, size) with pread on the held fd. A file renamed over ours is then still read as it was when opened, and every range is checked against that one recorded size. ReadFileRange becomes a thin wrapper: open, read once, close. Its error values stay the same. I could extend ReadableFile instead. But the open and read logic is simple enough to own here directly with open, fstat and pread. Whether ReadableFile waits when opened on a pipe or similar still needs a look. The new open uses O_NONBLOCK so a FIFO with no writer cannot hang the caller, plus O_CLOEXEC and O_NOCTTY. Anything that is not S_ISREG is closed and reported as CannotOpen.

For edge cases, the bounds check must stay overflow-free. It should reject a negative offset or size, an offset past the end, and a size greater than fileSize minus offset. Reading exactly to the end, or a zero-length range at the end, is allowed. pread can return -1 with EINTR, and that should retry rather than fail. A short read of zero, as when the file was truncated after opening, is ReadFailed. Calling Open twice has to close the previous fd, the destructor closes whatever is held, and ReadAt on a reader that never opened reports CannotOpen.

Elsewhere, the header needs the class declaration, and the theme library code has to switch to one reader per library. The cap on entry text bytes belongs with that reader work, so a damaged library cannot make us allocate without limit.

A test should open a file, rename another file over its path, and check that ReadAt still returns the original bytes and Size() the original size. It should also cover ranges at the exact end, one byte past the end, and negative inputs. A directory or FIFO should fail with CannotOpen without blocking. Finally, ReadFileRange should still return the same results as before.